The ten protocol settings are listed separately in several places: the window's labels, the command line's option names, the help text's defaults and the fuzz test's fields. These lists can drift apart. I want one ordered description that every place uses, so that the order, names and defaults always agree.

Today FirstUnsendableSetting keeps its own table of field pointers paired with window labels. It returns the first failing label, without its colon, or nullopt. Because it gives back only that label, ResolveSettings repeats the same LineBytes try/catch over kProtocolOptions to get an option name for its error. The help text hard-codes each default, and the fuzz test keeps a field array of its own. Returning a pointer into the shared ordered table lets each caller take what it needs: the option name, the field, and probably the label. It returns nullptr when all ten can be sent. The entries live in a static table, so the pointer stays valid.

Callers in the window that used the string still need a look, to read the label from the entry. The help should build its protocol options line from the table and from the DownloadSettings defaults. The fuzz helper should index the table. Tests should pin that the first failing setting in window order wins, that the defaults give nullptr, and that the help lists every option with its default.